The editor's change labels are vague and inconsistent. Recolouring anything (a body, a half-space, a region or a water space) is recorded only as "change colour", so the label never says what was recoloured. Knob edits on a body and body deletion build their word for the body from its raw type string, just lowercased, while duplication uses the body's display name. The labels should name what was changed, in the same words across delete, duplicate, knob edits and recolours, so a reader can tell one edit from another.

Every panel's colour branch sets `prog.editor.change` to the same "change colour", whatever the target is. For knob writes, `ApplyEntityPanel` passes `EntityWhat(*e)` to `NoteWrite`, which produces "change " plus that word. `EntityWhat` turns the raw `e->type` into lowercase and falls back to "object" when the type is empty. The delete code has its own `Lower` helper doing the same work, and duplication uses `KindName`, the form meant for window titles and status lines. So one body can be described two ways, and colour changes say nothing about their target.

I want a single word per body type, the `KindWord` from editor/names.h, used for knob edits, recolours, deletes and duplicates. That lets me delete `EntityWhat` and the separate `Lower` copy instead of keeping them in step by hand. For half-spaces, regions and water spaces the target type is fixed, so a literal "recolour half-space", "recolour region" or "recolour water space" is enough. Those objects' `type` field holds the colour, not a kind, so passing it to a kind helper would give the wrong word.

One ordering detail matters in the entity colour branch. `e->type` is rewritten to "wall_" or "quad_" plus the colour before the label is built, so `KindWord` sees the new type. That should be fine if `KindWord` keys on the wall/quad part, which is probably the case since `KindName` reads the same new type for the window title, but I need to check it. I also need to confirm that `KindWord` returns "object" for an empty type, as both removed helpers did, so labels for untyped bodies stay the same. Knob labels keep coming through `NoteWrite`, so only the word passed in changes.

A test should pin the exact strings. Knob writes, deletes and duplicates of the same body should all carry the same word. Recolouring a wall should yield "recolour" plus the wall's word, taken from the updated type. The three fixed labels should appear for half-space, region and water-space recolours. An empty entity type should still produce "object" in the knob and delete labels.